When no more photographs fit under the decoded-photo bound and no buffer has come back, asking for a buffer blocks forever if nothing else will return one. Decoding should keep going instead, even though a kept photograph then has to be decoded again later.

Today `DecodedPhotos::lend()` hands out a spare buffer, or a new one while `keptCount_ + lentCount_ + spares_.size()` stays below `allowance()`. Otherwise it waits on `returned_`. When every slot is taken up by kept photographs and lent buffers, only a give-back wakes it. The existing test already notes that the next lend "would wait forever" if photo 3's buffer were not back. I want `lend()` to take a buffer from the last photograph kept instead of waiting. That photograph is decoded again while the composition paints the one before, and that cost lands on another core.

Before the wait, if `spares_` is empty, kept plus lent is at least the allowance, and `keptCount_` is above zero, I scan `kept_` backwards for the last non-empty entry. I move its buffer into `spares_`, reset the entry, decrement `keptCount_`, and lower `firstNotKept_` to that index. With nothing kept, it still waits. The header comment needs the same update. The test should lend once more after the room is used up and check that photo 2 is dropped while photo 1 is still held.